Whoever drives a sitting has no way to ask when it next needs attention: the end of a break, the end of the current unit on a cued sheet, or the next stroke or the end on a stroked sheet. Without that, it has to poll. Separately, an answer held very long should record the sheet's longest allowed time, not the largest 32-bit value.

SheetSitting already reports how much of a break is left through breakLeftMs, but nothing gives the one moment the sitting is waiting for. I want a query that returns an optional time. In Ready and Finished nothing is due, so it returns nothing. OnBreak gives format_.breakEndMs(). While Working, a cued format is due at format_.unitEndMs(unit_). A stroked one uses strokePeriodAt, taken at the last stroke's atMs, or at 0 before any stroke. I return durationMs when the period is the last one and its endMs otherwise. That makes it explicit that the final period is ended by the end of the sitting, not by another stroke, including when the duration cuts it short. I use the format's own period arithmetic rather than rebuilding strokes × 3 minutes here, because the format tests already pin that arithmetic, including the cut last period.

In Write, answer times currently saturate at the top of uint32_t through Saturated. That is larger than SheetAnswer::kLongestMilliseconds, the longest time an answer should carry, so I clamp to that constant. Tests should cover the due time in each phase, before and after the first stroke, in the last period, and a long-held pair recorded at the cap.